Drawing a rotated image is slower than it needs to be, and rotation is used often enough for this to matter. Every output pixel samples four source texels for bilinear filtering, and each of those reads goes through its own bounds check and row lookup. That happens even though nearly all of those reads land well inside the source. I want rotated drawing to be cheaper for both 8-bit and 32-bit sources. The output must stay pixel-for-pixel the same, and that includes the edges, where samples falling outside the source still count as zero or transparent.

In both branches of DrawRotatedImage, the 8-bit one and the 32-bit one, the per-pixel callback given to WalkRotated fetches t00, t10, t01 and t11 through the texel lambda. That lambda tests x and y against w and h and then returns from.Row(y)[x], or zero. So each destination pixel pays four sets of comparisons and four Row calls, yet the two texels of each row share one Row result. For an interior pixel all four tests pass, so the work is redundant.

I'll add one combined test up front: ix >= 0, iy >= 0, ix + 1 < w and iy + 1 < h. When it holds, the whole 2×2 block lies inside the source. I take one pointer from from.Row(iy) + ix and one from from.Row(iy + 1) + ix, and read offsets 0 and 1 from each. Otherwise I fall back to the four texel calls as they are now, so the zero-outside behaviour at the borders does not change.

I'm not switching to clamp-to-edge or padding the source. Either one would alter the edge pixels, and in the 32-bit branch the alpha tests and BorrowColours depend on those zeros. Hoisting the bounds work into WalkRotated would be a larger change, and the callback is where the cost is.

A few edge cases need care. A source one pixel wide or one pixel tall never passes the test, so every pixel takes the old path. The pointer arithmetic assumes that each row from Row is contiguous, which the existing Row(y)[x] indexing already relies on. The new top and bottom pointers sit inside the if block, so they do not clash with the interpolation's top and bottom that follow. Everything downstream stays as it is: the blend, the early return on zero alpha, and BorrowColours.

A test should draw rotations at several angles and offsets over both 8-bit and 32-bit sources. It should compare the result with the current output bit for bit, with particular attention to pixels whose footprint straddles the source's edge on each side. It should also cover 1×N and N×1 sources.